Most option values are read, saved, shown and taken back through shared tables. Three of them are still handled one by one in each place: the month background colour, the category text and the alarm sound path. Each new option of these kinds means editing four spots, and one is easy to miss. These three should go through the same table-driven path as the rest, and their behaviour should stay the same.

Right now OptionValues::read has three hand-written lines for monthBackground, category and alarmPath. OptionValues::save has three matching lines, and the options dialog repeats the pattern in showValues and takeControls through pnlMonth, cbCategory and edPath. I want two more table kinds next to the colour and font ones. One covers a background-only colour, where the panel shows background on a zero foreground. The other covers a text option bound to a line edit or an editable combo box. The dialog then needs small helpers that get and set text on either widget. The special thing about alarmPath is its default, which is joined onto programFolder. I don't want a per-entry flag for that, so I key it off the default's own rule, ProgramFolderFile. Category then reads plainly, as long as its default does not carry that rule, which I still need to confirm.

In save, the background and text options are still written before the fonts, so the title font stays last. A test should read and save each option and check that the values come back unchanged. It should also check that an unset alarm path resolves under the program folder.